Starting up hangs if a FIFO sits where vomtel.ini is expected: opening it waits for a writer that never comes. A folder or device in that place is also silently treated as an unreadable file. Settings loading should never block. It should read only regular files, fall back as it does for a missing file, and record in the logs why a file it found was not read.

Right now CIniFile::Load opens the path with std::ifstream and reads lines. A file that cannot be opened gives an empty reader and nothing is reported. LoadSettings probes the current directory's vomtel.ini with std::ifstream(local).is_open(). For a FIFO with no writer, that open waits forever, so the hang comes from the open call itself. I want a platform helper that opens with O_NONBLOCK, fstat()s the descriptor, refuses anything that is not S_ISREG, and reads the whole file into a string. It returns read, missing or refused, plus the reason. Stat-then-open would leave a window between the two calls, so I check the opened descriptor instead. CIniFile then parses an istringstream and keeps a status and a refusal text that callers can query.

LoadSettings uses the CIniFile status instead of a second open. Refused counts like missing and the search falls through to the system directory, but the refusal is saved as a log line in Settings. Tests should create a FIFO and a folder in the current-directory slot and run the call under a guard that fails rather than hangs. They should check the defaults, that the system directory's value is used, and the exact "not a regular file" line, and also that a missing or read file leaves no refusal.